Splitting a trajectory at a parameter x that matches a stored knot only within the knot tolerance gives two pieces whose shared end sits an ulp away from x instead of exactly at x, so the pieces do not meet where the caller asked. Separately, knot checking on results is uneven: some operations check the whole result, some check nothing. The wanted contract has two parts. Split pieces meet exactly at x with unchanged values. Every operation that commits knots checks the parts it actually produced, refuses unusable results the same way, and never turns a finite knot into an infinite or NaN one.

Today `trajsli` copies the knots and control points into the two pieces. It then runs `keeps_usable` over each whole piece against `a`, calls `refuse()` if either fails, and hands both over. `join` calls `require_usable_knots` with the message "joined" and then hands over separately. The left piece's last p + 1 knots and the right piece's first p + 1 form the joint run. Where x is only within tolerance of a stored knot, that run keeps the stored value, so the piece's end knot is that value and not x.

The fix for the split is to set the left piece's last knot and the right piece's first knot to x. The first and last knot of a clamped vector enter no basis function on the domain, so this leaves every evaluated value unchanged and only makes the ends exact.

For the checking, I want each commit to say where its knots come from, and `hand_over` to do the test, rather than a separate call before it. Each piece of a split is `a`'s knots with a new joint end. That is `KnotOrigin::new_ends` with head 0 and tail p + 1 for the left piece, and the reverse for the right. Under that origin only the ends are tested: the clamped runs, the domain, the order of each pair that holds a new knot, and each new knot finite. The copied interior came from `a` and needs no retest. That is narrower than testing the whole piece, and it is what the contract asks for.

A split still refuses, through the same `refuse` callback, when x lies within tolerance of an end and leaves a piece too short. It also refuses when close knots around x leave a joint that is no longer one value within tolerance. `join` produces entirely new knots, so it uses `KnotOrigin::made` with both inputs and keeps the "joined" message. The other commit sites (derivative, antiderivative, degelev, sum, knot insertion and refinement, in-place knot maps) move to the same scheme, and `keeps_usable` goes away.

Tests should pin down three things. Splitting at an x an ulp from a stored knot gives pieces whose joint knots equal x exactly and whose values match the original. Splits within tolerance of an end are still refused. Joins of valid trajectories still pass, and failures still name "joined".